Users of the LP API have no way to be called back during a solve as iterations are logged. They want to register a function with KQDEFINEILENTRY that the solver invokes each time it writes an iteration log line, and clear it again by passing null. Before each such call, any buffered output should already have been flushed, signalled through the user output callback with null text, so that the hook sees the log as it stands. The LP tests also currently leave afiro's solution file beside the shared test data; they should write it into the current directory instead.

Today every afiro test calls KQINPUT with the netlib path. The problem name comes from that read, and since the solution file seems to be written beside the data, each solve probably writes into the shared data tree. That is bad hygiene. It also matters for a test that runs in a scratch directory, because there the output would still land beside the data instead of in the scratch.

I will add a small helper, read_afiro, that reads the file and then calls KQSETPROB("afiro") so that later output goes under a bare name in the current directory. It returns KQINPUT's code, so every existing call site can become ASSERT_EQ(read_afiro(), 0) with nothing else changed. I am not adding a special output-directory option because renaming the problem is enough and uses an entry point that already exists.

The main feature is the iteration-log hook. The solver already prints log lines on the schedule set by integer control 9; one existing test sets it to -1 to print every iteration. A user who wants to watch progress, or stop a solve, needs a function called at those same points. KQDEFINEILENTRY takes an int32_t() function and stores it, and a null pointer clears it. The harder part is ordering. The output callback, which is registered through KQDEFINEUOPENTRY, is given null text as a flush notice, and the iteration hook has to run after that notice, so anything the user buffers is written before their code runs. The engine side still needs a look to make sure the call happens at the logging site itself and not at some separate per-iteration point. That keeps the number of calls tied to the frequency setting.

I keep the new test separate from the LpApi fixture. That fixture probably handles its own initialisation and the message capture into g_lines, and this test needs its own working directory and callbacks. It starts with KQINITLZ and changes into a temp directory named with the pid, so parallel runs do not collide. It registers count_notices, which only counts null-text calls, and registers on_log, which counts its own calls and records how many notices it has seen so far. With log frequency 5 on afiro, I expect at least two log calls. I also expect the notice count taken at the last call to be at least the number of calls, which is what "each call follows a flush" means. The zero return from on_log matters. A non-zero return is probably meant to mean stop, so the test keeps to zero to avoid cutting the solve short.

The test also pins down unregistering. After KQDEFINEILENTRY(nullptr), it reads and solves again and expects the call count to stay at zero. That checks both that null is accepted and that no stale pointer is left behind. The test ends with KQFREEXO, a return to the previous directory, and remove_all on the scratch directory.

Some edge cases remain open. One is whether the hook also fires on the final or summary log line. The test uses only lower bounds while the hook is registered, so either behaviour passes. Another is a hook that is registered but never called because logging is off, and I leave that unpinned for now. The test leaves its scratch directory behind if an ASSERT fails partway. That is acceptable for a temp path, but I should keep it in mind.